When the clock is set to use the computer's own time zone, the UTC and Local Sidereal Time alarm windows still start from a UTC value worked out from the zone tables (e.g. Eastern − 5). In summer that is an hour off from what the main face shows. The alarms should start from the same UTC the face displays in computer-zone mode, so that opening the UTC alarm shows the face's UTC time. The sidereal alarm should match the face's LST label in the same way.

In computer-zone mode the face takes its UTC straight from the system clock. The alarm forms appear to derive their starting UTC from the selected table zone's fixed offset. For New York in July that offset is −5, but the real offset is −4 under EDT. The alarm therefore opens an hour away from the face. The UTC alarm is Form7, and it shows its value in the AlarmSetting line edit.

I want the alarms to read the face's own computed values rather than re-deriving UTC from a zone offset. The face already holds utcTime and localSidereal. Taking those keeps one source of truth for both modes. Patching the table offset with a DST guess would only duplicate the face's logic and drift again. I still need to check how the alarm forms are seeded and whether they re-read the face when they open. I should also make sure that when the computer zone is off, the table path still gives the same answer as before.

The test pins New York with a ScopedTimeZone. It sets the system clock to 2024-07-16 02:00:01 UTC and writes "1" to Computerzone, then ticks once. It triggers mnuAlarmClockUTCItem and finds Form7. Its AlarmSetting text must be "02:00:01  UTC", with two spaces before UTC, and must equal face().utcTime. As a sanity check, face().localSidereal should also match the text of Label12, so the sidereal alarm's source agrees with what is on screen. A QLineEdit include is needed for the lookup.